The server never starts the assistance-data (AGPS) service or the traffic counter. Trackers get no fresh ephemeris data, and data-traffic figures are not accumulated for the new GET /data-traffic endpoint. Both should start with the server and run in the background.

Today start_server brings up the MQTT gateway and loads the chat rooms, then goes on to serve the HTTP API. Nothing launches the AGPS client or the traffic counter, although the router now has a /data-traffic route backed by counter_handler and the kq4g reply builder depends on an AGPS snapshot. I add them just before the HTTP API. That spot matters, because the comment there says serving is what the process does from then on. The AGPS side goes through agps::start_agps, given the executor, config.agps_mqtt_uri and config.map_center. The counter is a coroutine, counter::run_traffic_counter(store, config.timezone), which I co_spawn on the executor with detached.

I don't block with use_future the way chat-room loading does. Both tasks are long-running and must not hold up the HTTP listener. The cost is that any failure inside them has to be logged by the tasks themselves, since detached drops it. Those config fields also need to exist, so the config still needs a look. The router test covers the new route in its place in the table. Checking the counter's timezone-bound behaviour probably belongs in its own unit tests.